Undo history entries made by mouse and key input in the main waveform window are all labelled "Change", so the user cannot tell them apart. A closed dialog that Windows or Qt still reports as the active window can also lend its title to an unrelated step. Steps should carry a meaningful name: what the input actually did, or the dialog it opened. "Change" should be used only when nothing better is known.

Right now default_step_name picks the active modal widget, or else the active window. If that window is not a QMainWindow and has a title, the title becomes the step name. Otherwise the name is "Change". That fallback is fixed when history->begin is called, before work() runs. A mouse press in twaveformview therefore always opens a step named "Change", even though view_mouse_down returns an r.change that says what happened. There is a second problem: a dialog that has just closed can still be activeWindow, so it names a step it had nothing to do with. Adding an isVisible() check fixes that.

Passing a name into run_guarded does not help here, because the name is only known once the work is done. I'll have default_step_name return an empty name. I'll add name_step(doc, name), which calls history->rename on the outermost step and does nothing for an empty name or a document without a history. The waveform view's four mouse handlers call it with r.change. Just before commit, the outermost run_guarded falls back to "Change" if the step still has no name. It tracks this with outermost = !history->recording(). Nested calls keep their names, since a nested named step or a dialog opened inside the work may name the step itself.

This relies on tundohistory exposing recording(), rename() and step_name(), and on nested begin accepting an empty name; both need a look. Tests should check three things. A mouse step is named after r.change. An unnamed step still ends up as "Change". A hidden dialog that is still the active window no longer names the step.